The load benchmark's report names its baseline "EditorControl::LoadFile", but the in-process work it times is probably not that member function as the name suggests. The label should name what is actually measured, so readers comparing the two rows know which code path the baseline stands for.

In `main`, the benchmark calls `RunInterleaved(5, works)` and reports two comparison rows through `Row`. Both rows use `runs.seconds[0]` as the baseline. One compares it with a single append of the converted text using LoadFile's settings, and the other with an append of the file into a default control. Both rows give that baseline the first-column label "EditorControl::LoadFile, LF lines (in process)". That reads as a direct call of the control's member function. The timed work is probably the loading helper `LoadIntoEditor`, and I still need to confirm that against what `works[0]` runs before settling on the name.

I am renaming only the label, and I am changing it in both rows. They describe the same measurement, and a mismatch between them would look like two different baselines. The first comparison description still mentions "LoadFile's settings", and I am leaving that wording alone because it describes the settings used, not the function timed. The size string, the peak text and the ratios stay as they are. Any documentation or saved output that quotes the old label needs a search and an update. No behaviour changes, so there is nothing for a test to pin down beyond the report's wording.